A second desktop test suite for the program's main window, covering search patterns and folders, menu items, the Recovery Bin find, kept settings and window size, needs the same message-box capture and per-test setup and teardown that the existing desktop test has. Today these live privately in that one test. Tests also leak kept settings into each other, so a test does not start as a clean first run.

Right now the existing desktop test declares its own Box struct and BoxRecorder class in an anonymous namespace. BoxRecorder swaps in a message-box presenter that records each box's text, caption, type, whether it came on the interface thread and whether a search was running. It answers IDYES for MB_YESNO boxes and IDOK otherwise. That test's init and cleanup set the administrator flag, reset the module hooks and free the resources. The new window test needs all of this, and copying it would let the two suites drift apart. So I'm moving Box and BoxRecorder into the shared desktoptest support header. BoxRecorder becomes non-copyable because its destructor restores the previous presenter, and a copy would restore it twice. The header now needs <vector> and the messages header for the presenter type.

The bigger gap is state that carries over between runs. The window placement, the search dialog's pattern and look-in histories, and the recover dialog's RecreateFolders choice are written to settings and survive into the next test. I'm adding ForgetKeptSettings, which overwrites them with "none" or zero, and BeginTest calls it so each test starts as an administrator's first run. EndTest keeps the old cleanup steps. Both suites then just call BeginTest and EndTest. One test should check that a history or placement left by one test does not show up in the next.